The report component's current page and bar are public fields that the preview, the preview window and the tests write directly. Preparation now needs that position to belong to whichever run is active, so concurrent or headless runs stop clobbering one another's cursor. Callers should still be able to read and set it.

Today intCurPage and intCurBar are plain members of TLXPrintBaseComponent. TLXRPagePreview::SetPageNumber and SetBarNumber assign them, the thumbnail strip reads intCurBar, and TfrmLXPreview resets them after Prepare and in FormActivate. CurrentPage() reads them too. Because preparation is moving into a run context with its own layout cursor, a bare field on the component would drift from the run's cursor. I'm putting GetCurPage/SetCurPage and GetCurBar/SetCurBar in front of the run's cursor. Between runs, that means the idle run, so a preview still sees what the last run left. I'm not keeping the fields and syncing them, because that gives two sources of truth.

Every direct use has to switch over: the preview widgets, the form, TFramedPage's reset after EndDoc, and the tests. In this test the point to pin down is that loading a prepared file resets page and bar to 0 even when the setters had moved them to 2 and 1 first. The Preview tests still check that navigation shows up through GetCurPage and GetCurBar.